The consumer group screen and the broker briefing are hard to use without a mouse or sight. Every "Open the topic" and "Move the position…" button sounds the same to a screen reader, so you cannot tell which topic each one is for. When the group detail reloads, including after "Look again", keyboard focus is lost and you start over. And when the broker refuses to list its topics, the briefing reads as if the broker were simply empty and still invites you to pick a topic. Buttons should name their topic, focus should stay where it was, and a failed listing should be stated plainly.

The group detail page is probably rebuilt from scratch each time `loadGroupDetail` finishes. The old buttons are replaced and then deleted later through the event loop. Whatever had keyboard focus is destroyed, so focus falls back to the window or to nothing. The per-topic buttons, `openTopic` and the position resets, probably carry only their visible caption. An accessibility tool then reads "Open the topic" once for each topic, with nothing to tell them apart. I fix that by giving each button an accessible name that includes its topic, such as "Open the topic orders" and "Move the position on orders…". The visible text can stay short because the table row already shows the topic.

For focus, the approach the code suggests is to keep the widgets and update them in place across reloads. That would unpick the whole rebuild path, so I don't take it. Instead, before tearing down the page, I note which button had focus: its object name and the topic it belongs to. Once the new page is up, I give focus to the matching button. If that topic is no longer in the detail, I should probably let focus fall on something sensible rather than fail.

"Look again" is the awkward case. It is disabled while its own reload runs, and a disabled widget cannot hold focus. So the focus has to be restored when the button becomes enabled again after loading ends, not only when the page is rebuilt. The test pins down exactly this: focus the button, trigger a gated reload, check that it is disabled, release the gate, and check that it is enabled and focused.

Testing focus needs a real, active window. The view is resized, shown and waited on with `qWaitForWindowActive`. Because the new buttons appear and the old ones go through posted events, a small helper processes events and flushes `DeferredDelete` before looking up a button by name. This way the test can't find a stale button from the old page. It checks focus on `openTopic` across one reload, then on `lookAgain` across a gated reload.

For the briefing, a failed topic listing probably looks the same as an empty list today. It ends up showing the empty-broker panel and the "Pick a topic" footer. I make the briefing treat a listing error separately. The arrival line should read "I couldn't list the topics on this broker, so I have nothing to report.", with no footer and no `emptyBrokerPanel`. Once a later `refreshTopics` succeeds, the normal invitation footer should come back. A new test sets `topicsError` on the fake client, checks the wording and the missing pieces, then clears the error, lists a topic, refreshes, and expects the footer. The existing disconnect test's expectation of that footer stays as it is.